The device status text has two problems. The bad-checksum line says "3 lines with a bad checksum". It always uses the plural, and it doesn't say that those lines were dropped. When the receiver itself switches to sending every satellite system, nothing in the status says so. The user then sees a "not read" list and has no idea why. The status should say "1 line" for one, make clear that bad-checksum lines are not read, and name the sentence that showed the receiver sends every system.

Right now deviceStatusText writes the bad-checksum note into the fixed char buffer with snprintf as "%lld lines with a bad checksum". The count has no thousands separators and the noun is always plural, even for a single bad line. The status also has no field that could say the receiver started sending every satellite system. The parser probably already detects this, since it can report a switching sentence such as $GNGGA. So I'm adding a string field to DeviceReport and filling it from the parser in report(). When that field is not empty, the text gets a line like "Reading every satellite system: the receiver sends $GNGGA". I'm moving the bad-checksum line out of the snprintf buffer and onto the std::string. That way it can reuse withThousands, matching the "not read" count, and pick "line" or "lines" from the count. It also ends with ", not read", so it reads as part of the same family as the "not read" line.

For the test, the existing table case needs the new wording. I'm also adding a case with a single bad line to pin the singular form. The mixed case also changes: the bad-checksum line still comes before the 1,204 not-read line and the menu hint. I'm adding a separate check that a report with the switching sentence set contains the new line. The check uses find and not the full string, so it doesn't depend on where that line sits in the text.